The Win32 clipboard module exposes a function that reads the clipboard's text, but the product only ever writes to the clipboard; reading is needed only by tests. It should leave the library, while tests keep checking copied text, read as another program would.

Today `dz::win32::ClipboardText` opens the clipboard through `ClipboardSession`, locks the CF_TEXT block with `GlobalLockGuard`, and cuts the string at the first NUL found by `memchr` within `GlobalSize`, since another program may leave none. It is declared next to `CopyTextToClipboard`, but nothing in the product seems to need it. I am removing it from both the source and the header. A reader built on the same helpers as the writer also checks the code against itself, not against what an outside program sees.

So the test file gets its own small `ClipboardText(HWND owner)` using the plain API: `OpenClipboard`, `GetClipboardData(CF_TEXT)`, `GlobalLock`, then `strnlen` bounded by `GlobalSize`. That needs `<cstring>`. It returns "" when the clipboard cannot be opened, holds no text, or the lock fails, and it always calls `CloseClipboard` once the open succeeded. I still need to check that every test call site now reaches this local version and not the qualified one. The tests should confirm that text given to `CopyTextToClipboard` comes back unchanged.